Some editors save this settings file as UTF-16 with a byte-order mark. We currently read such a file as if it were UTF-8, so its values come back wrong or missing. Writing a value makes things worse: the file gets UTF-8 lines spliced into its UTF-16 text and is corrupted. A UTF-16 file, little- or big-endian, should read correctly. An edit should leave it UTF-16, with every untouched line byte for byte as it was. A file whose UTF-16 does not decode cleanly should be neither read nor overwritten, and both reading and saving should report why.

Today `parse` knows only one special case: a UTF-8 byte-order mark. It records that in `byteOrderMark`, skips the mark, and scans the remaining bytes line by line as UTF-8. `Document::bytes` joins each line's text and ending and puts the mark back in front. A file that starts with `FF FE` or `FE FF` therefore goes through the same byte scanner. Every ASCII character comes with a zero byte beside it, so section headers and keys never match and the reader sees nothing useful. On save, the new `key="value"` line is written as UTF-8 among UTF-16 bytes, and the result is no longer a valid file in either encoding.

I don't want to write a second line scanner for UTF-16. The cleaner route is to decode the whole file at the edges: spot the UTF-16 mark in `parse` and convert everything after it to UTF-8. The existing parser then runs on that text unchanged, and `bytes` re-encodes the finished text into the same byte order with the same mark. To make this work, I will split the body of `parse` into a `parseUtf8` that takes a starting offset and a `Document` already carrying the encoding. `Document` gets an `Encoding` of Utf8, Utf16LE or Utf16BE. For UTF-16, `bytes` builds the UTF-8 text first, converts it with `QStringEncoder` and prefixes the matching mark. I considered converting these files to UTF-8 on save, since that would be simpler. I'm rejecting it because whatever program wrote the file in UTF-16 expects to find it that way.

The catch is that untouched lines must come back byte for byte, so decoding has to round-trip exactly. I see three ways it can fail. First, the decoder can report an error, for example on an odd trailing byte. Second, re-encoding the decoded string may not reproduce the input. Third, a lone surrogate decodes and re-encodes cleanly but has no UTF-8 form, so `toUtf8` would quietly replace it. I check all three: `decoder.hasError()`, the re-encoded bytes against the input, and `QString::fromUtf8` of the UTF-8 against the decoded string. If any check fails, the file is not parsed at all, and `Document` carries a `damage` string saying it is UTF-16 text with damaged characters.

That damage has to reach the callers. In `currentValues`, `readFailure` will now be set from `doc.damage` on every fresh read, which also clears it when the file is fine. The function returns null when the file is damaged. `Snapshot` also has to remember the damage, because its cache shortcut (`sameAs` on the same path) would otherwise hand back an empty map with no failure the second time. In `save`, a damaged document must return the reason before anything is written, so the file is left exactly as it was.

Two smaller points. For UTF-16, `byteOrderMark` is set to true only for consistency; `bytes` always writes the UTF-16 mark regardless. `parseUtf8` needs a forward declaration because `parseUtf16` calls it before its definition.

The test should run once little-endian and once big-endian. The file should contain a comment with non-ASCII and an astral character, CRLF endings, a trailing comment on the value, and a later section. Reading must give the accented value with no read problem reported. Then I will change that value and add a new key. The bytes on disk must equal the expected text re-encoded in the same UTF-16 form, with the comment and other lines intact. Finally, I will append a lone high surrogate. Reading must then fail with a problem mentioning UTF-16, the write must fail with `lastSaveFailure` saying the same, and the file bytes must stay unchanged.